When a ZEQ file connects the scene root (Model::Scene) under a model, and that model is only connected under the scene afterwards, importing produces a scene with no root: the root leaves the scene before the model joins it, and everything the file puts under that model is lost. The root should stay where it is, the bad connection should be set aside with a message naming it, and the model and all its descendants should still end up under the root. This should hold in both ASCII and binary encodings, even for very deep chains.

Right now ReadConnectionSection refuses a second parent only when the source already has a first parent and the destination is a different known node. The scene root never has a parent, so a record that puts Model::Scene under Model::A passes that check and goes ahead. The root then hangs under A, which is not yet in the scene. When the later record puts A under the scene, there is no root left to put it under, and the scene loses its root and all of A's subtree.

I'll add a branch ahead of the first-parent check. When the source's node is scene.GetRootNode() and the destination names a known node, it logs "Model::Scene is connected under Model::A: the scene root is no model's child; the connection is set aside." and clears the destination. Widening the cycle walk up the first parent would not help, because nothing here is a cycle yet when the record is read. The problem is that the root belongs to no model at all. The node layer should refuse the same thing on its own, through AddChild and through a plain property connection, with eCyclicGraph. A root that its entity has itself removed is an ordinary node again. I still need to check that the node layer behaves this way, but refusing in the reader as well is what lets the importer name the offending record in its message.

For tests, I'll add a ParentRow "RootUnderAModel" with links {Scene under A, A under Scene}. It expects RootNode(A) and that exact message, and the row suite runs it in both encodings. I'll also add a test with a chain 30,000 deep under A, written with MakeZeqFile at version 6000 in modes 0 and 1. It walks single-child links from the root and expects depth + 1 of them, and it expects a node count of depth + 2. That shows the whole chain arrives intact under the root, at a depth where any recursive handling would probably break.